The soak test's thread check fails even when nothing is leaking. It requires the thread count at every moment when the churned peers are gone to equal the count at the first such moment. The engine, however, starts file work threads lazily: they appear once files first need them, and then they stay. A run whose file traffic reaches a new peak concurrency after that first moment therefore reports "soak-threads" as unmet. The check should accept that bounded, one-time rise while still catching real thread growth, and its summary line should say which allowance it applied.

Today `threadsMet` is `goneMoments >= 2 && threadsOff == 0`. Here `threadsOff` counts gone moments whose thread count differs from `goneThreads`, the baseline. The engine's file work pool, `Client::FileWorkPool`, starts threads only when more files run at once than ever before, and it keeps them up to its bound. A run can take its first gone sample before the pool has grown to its full size. Every later sample then shows a few more threads, and the check fails on growth that is bounded and expected by design.

I will keep the check strict and make the allowance explicit. I take the highest thread count across the samples marked `gone` and require it to exceed `goneThreads` by no more than `FileWorkPool::kDefaultMaxThreads - 1`. I subtract one because at least one pool thread probably already exists by the baseline moment; that inference is worth confirming against the pool's start logic. I do not drop the thread check, and I do not sample only at the end. Growth past the pool's bound still fails, and that is what a leak would look like. Reading the constant from the pool's header keeps the test in step if the bound changes, so I include `connection/FileWorkPool.h`. One limit remains: a leak smaller than the headroom would go unnoticed. I accept that, since the pool can legitimately account for that much.

The summary line for "soak-threads" gains the highest count and states the new target, including the headroom figure. The header comment is updated to say the same. `threadsOff` and `worstThreads` stay in the printout for diagnosis, but the verdict no longer depends on them. A test should pin down two cases. A run whose gone-moment thread count rises by up to the headroom must still pass. A rise of headroom plus one must fail.